The four-parameter sine fit of a channel needs passes over the file of its own, on top of the first pass that already reads every frame for the levels. On long recordings this costs time. The fit over a run of whole blocks should instead come from sums gathered during that first pass, so it needs no separate read.

Today AnalyzeFitPass gathers the normal equations of the c, s, 1, t·c, t·s basis per part of its own pass. It then steps the problem in AnalyzeFitPassFinish. Meanwhile LevelsJob already reads every block of env.block frames for the envelope and level sums. If a frequency is known before that pass, I can keep each block's sums against the tables of that frequency. It has to be one fixed frequency, since the sums are only good at it. The fit over any run of whole blocks is then a matter of rotating and adding those sums. I plan to take that frequency from a probe in the middle of the channel. I pull the per-block accumulation out into shared helpers, FitSums, AddFitBlock and FinishFitSums, so the pass-based fit and the kept sums build the same system.

The header gets an opaque AnalyzeBlockFit with Make(nu, block, blocks) and Add(x, n, index). Block i starts at frame i × block. Solve(firstBlock, endBlock) returns a problem after one step. That problem is either settled or ready for ordinary passes. The last block may be short, so Add takes n. I still need to check that the sums come out right for that short block.

Tests should check these things:
- Solve over a block range matches the pass-based fit over the same frames.
- Results do not depend on the order of the Add calls, since the level passes run in parts.
- Channels with no probe frequency simply skip it.